After switching serial ports, a status report read from the port that was just closed can still be accepted as if it came from the new port. That can set wrong modem-line states or trigger a false "port gone". Each report must be tied to the exact opening it was read from.

Today `watcherReport` drops a report only when there is no `m_handle` or when `change.port` differs from `m_handle.get()`. That is a raw `SerialPort` pointer. Once the old port is freed, a newly opened port can get the same address. A report still queued from the old port then matches and is handled as current. Comparing by address only worked while the report kept the port open until it was handled, and that kept a closed port alive in the delivery queue. I could instead carry a `shared_ptr` in each report, but that would again hold the old port open until the UI thread got to the report.

So I'll identify a port by hand-over. `watcher->setPort` returns a number that grows with every hand-over, and reports carry that number. In `ChangePort` I store the returned value in a new `m_portId` member and compare against it. The `!m_handle` guard stays. The class header needs the new member, and the watcher's `setPort` has to return the number. Since `setPort` is also called when the handle is empty, that call gets a fresh number too, so stale reports still cannot match. A test should open port A, leave a report from it pending, switch to port B, and check that the pending report is ignored while B's own reports are handled.